The download port settings (line state, 30 ms byte gap, ETX frame end) are copied by hand into the dialog, the pty test rig and the benchmark, and they can drift apart. I want one shared definition of the download line, so the tests and benchmark always exercise the same port the dialog uses.

Right now the dialog's constructor, the benchmark and this pty test rig each set up the port themselves. Each one calls SetLineState(PlcLineState()), a read interval timeout of 30 and SetFrameEndChar(0x03). The rig differs in one respect: it scales the 30 ms gap down by speedUp and clamps it to at least 1. Because the values are literals spread across files, a change to the dialog's line would go unnoticed by the test and the benchmark. I'll fold this setup into one helper, SetDownloadLine, and call it in all three places. The rig then still has to shrink the gap. Rather than repeat 30, it reads back comm.ReadIntervalTimeout() after the helper has run and divides that by speedUp. That keeps the 30 in a single place.

The arithmetic uses uint32_t and std::max<uint32_t>, so a large speedUp still gives a floor of 1 ms and never zero. The benchmark keeps its own SetBaudRate after the helper. Its gap is now whatever the helper sets, which should still be 30. A test should check that the rig's timeout equals the helper's value divided by speedUp, never less than 1, and that the frame end is still recognised.